The logic for sending a request and waiting for its status is written out twice: once in PlanWalk::exchange for erase and block writes, and again in the free awaitStatus function. The copies could drift apart in how they book the status give-up time or match replies. I want one shared version that both places use, with their behaviour unchanged.

Today both PlanWalk::exchange and awaitStatus do the same thing. Each books the subject in the ledger as owed a status until now plus the larger of the limit and timings.statusGiveUp. Each then calls awaitEvents with a callback that stops on the first Status match for that subject. The only difference is what they pass back. exchange turns the Outcome into a bool for cancelled. awaitStatus reports timeoutText on NoReply. I'll put one inline helper beside awaitEvents that returns the optional status and writes out the full Outcome. That lets each caller keep its own policy. A bool would lose the NoReply case that awaitStatus needs, and passing the timeout text in would force reporting onto erase, which handles a timeout itself through TimeOutErase.

With that in place, exchange and its declaration in the PlanWalk header go away. erase and write then check for Outcome::Cancelled against the returned outcome, and awaitStatus gets shorter. Tests should pin three things: the give-up time is still max(limit, statusGiveUp), a cancel still fails erase and write without a report, and only awaitStatus and erase report on NoReply.